When a region is selected with `select_region` and it reaches past the image, the selection is quietly held to the image, so the user is never told that what they get differs from what they asked for. A short notice should say the region was held, without treating the selection as refused. Separately, it should be clear before a run starts which area it will cover, or why it cannot start.

Today `select_region` with an area beyond the image holds it silently. That is why `areaIncludesBothCorners` can demand an empty error log right after selecting. Once the command reports that the area was held, that log is no longer empty, even though the selection still succeeds and `selectedArea()` still equals `held`. So the test should only insist that nothing says "not taken". The notice is probably written to the same log as real errors, so I clear the log again before `execRunWord()`. That keeps the run's own check for an empty log honest. It also means a leftover notice cannot pass for a run error.

In `darkAreaLeavesTheAnalysisArea`, a full run is used to learn which area the analysis starts over. That area is the kept selection when one survives, otherwise the view held to the 8×6 image. I want the run to settle that area, or a reason it cannot start, up front in one place the run itself uses. The test can then call that step with an `AnalyzeCond`, expect an empty refusal, and compare `ac.area`. This pins the same rule without depending on a whole analysis, and it keeps the refusal text testable on its own. I drop the `dEdgeMap` check there, because `areaIncludesBothCorners` still covers a real run writing inside the area. The run path in the body has to go through this step so the two cannot drift apart.